The Import Bank Statement window only accepts OFX, QFX and QIF files, yet many banks export statements only as CSV. Importing a CSV (or .txt/.xml) export should work from the same window. When a CSV layout has not been seen before, when its rows cannot all be read, or when the user has asked to see the preview every time, the "Read CSV Statement" window should come first. After the user continues, the chosen reading should be remembered for that layout and matched like any other statement. Closing the import window while a statement is being read should not hold the application up.

Today `importFile` hands its work to a `BackgroundTask`. On another thread the work reads the statement with `StatementReader::read`, reads the book with `Book::read`, and picks `likeliestAccount`. The follow-up then shows either an error or the matched import. `readBook` and `accept` use the same task. The file filter lists only *.ofx, *.qfx and *.qif. The destructor sets the shared `cancel` flag and deletes the task, and its comment says reading ends before the window goes. So closing the window probably waits for the reader.

CSV needs a step in the middle. Once the reader has the file, `CsvProfiles::readAsRemembered` tells me whether the layout is already known and can go straight through. If it can't, the worker should stop before reading the book at all. The follow-up, on the window's thread, then opens the preview with the reading and the "preview always" choice. On accept I remember the profile, build the `Statement` from the reading and read the book in a second piece of work, whose follow-up presents the import. If remembering fails, the import should still go ahead; the user gets a warning, and only the next file of that layout will ask again. If the preview is rejected while the window was never shown, the window unloads, just as it does after a read error.

Because follow-ups can now open dialogs and unload the window, I don't want them running inside a worker object's own signal, and I don't want the destructor to block. So I replace `BackgroundTask` with a `QFutureWatcher<void>` member fed by `QtConcurrent::run`. Its `finished` signal is queued to `workDone`. The pending follow-up is kept in `m_then`, so `isWorking` is simply whether one is pending, and there is one piece of work at a time. `workDone` moves `m_then` out and clears it before calling it, so a follow-up may start new work. The destructor sets `cancel`, disconnects the watcher and restores the cursor if it was busy. The shared `Reading` lets the thread go on harmlessly and its result is dropped.

There are smaller points to handle. The progress timer is started single-shot for its first second. When the progress dialog then appears, the timer must be switched back to repeating, or the dialog would update only once. `importCsv` returns early if work is under way. The preview dialog deletes itself on close and is application-modal, opened with `open()` rather than `exec()` so no nested loop runs inside a follow-up. Every `Book::read` now passes `&Book::PageCache::shared()`, so pages read for one import can be reused by the next. Other readers of the book probably share that cache, and this still needs a look.

Beyond this file, the header gains the watcher, `m_then`, `run`, `workDone`, `waitForWork`, `previewCsv` and `importCsv`. It drops the `BackgroundTask` forward declaration and includes the CSV statement header. The filter string grows to *.csv, *.txt and *.xml. The `Outcome` struct carries the `CsvProfiles::Remembered` result alongside the read.

Tests can't rely on the event loop timing, so `waitForWork` blocks on the watcher and runs the follow-up directly. It loops while a follow-up is pending, because one follow-up may start another. Tests should pin down the following:
- A remembered CSV layout goes straight to a presented import.
- An unknown layout opens the preview without reading the book.
- Continuing remembers the layout and presents the match.
- A failure to remember warns but still presents.
- Rejecting the preview of an unshown window unloads it.
- Destroying the window mid-read returns promptly, and the follow-up never runs.